Text in the timeline cell, and across the app's other cells and screens, gets its font from raw point sizes such as 11, 12 or 13 scattered at each call site. Nothing ties a size to its role (badge mark, note, footnote), so the same kind of text can drift out of line between screens, and a later tweak to the type scale means hunting down every literal. Each text element should instead name its typographic role, so the look stays consistent and can be adjusted in one place.

In the timeline cell, paintHeader draws the blue badge label with Theme::systemFont(11). paintRow sets Theme::systemFont(13) for the encounter type and diagnosis line, and Theme::systemFont(12) for the hospital line. The neighbouring cells and controllers use the same bare numbers: 11, 12, 13 and 14, and also 15, 16 and 17. They sometimes pair a font call with a hand-written stylesheet colour.

I am replacing each literal with a named role through Theme::font(TextStyle::…). The badge becomes Mark, the title line Note and the hospital line Footnote. Across the project these names line up with the old sizes: Mark is 11, Footnote 12, Note 13, Caption 14, Body 15, Lead 16 and Prominent 17. Keeping that one-to-one mapping means nothing should move on screen. The rects are fixed sizes, and the elidedText calls read painter->fontMetrics() after the font is set, so they keep working unchanged, as long as each style resolves to the same point size systemFont gave. I still need to check that Theme::font applies no weight or family that systemFont did not. I considered wrapping the numbers in named constants, but an enum-backed style also lets widgets take font and colour together, which the prescription captions need.

A test should render each TextStyle and assert that its pointSize matches the old literal. A layout check on the timeline cell should confirm that the badge text and the elided hospital text still fit their rects.